Today a send can only carry plain ASCII texts. Callers want to give the charset of their subject, body and addresses, so that mail in any language arrives intact. They also want a switch that makes sends use what the server's EHLO reply offers: SIZE, 8BITMIME and SMTPUTF8. Without this, non-ASCII mail is mangled or refused, and oversized mail fails late instead of up front.

The per-channel state lives in ChannelRecord. That record holds credentials, reply buffers and header-folding state such as headerLinePassed, but nothing about a charset or about what EHLO offered. The new planning code and the charset body reader both keep their results on the record between calls. So it needs fields for them: the charset name with its own cap, the extensions switch, and the offers parsed from EHLO (SIZE with its limit, 8BITMIME, SMTPUTF8). It also needs the planned size estimate, the chosen body encoding, and whether eight-bit bytes or an SMTPUTF8 envelope are needed. I could instead recompute the plan on each read, but the body reader builds lines incrementally and has to carry two flags across calls. One records whether the last quoted-printable source line ended in LF. The other marks a base64 CR LF whose LF did not fit in the line's bytes.

I add a kCharsetCap of 40 and size charsetName with fieldSize, like the other text fields. setCharset in the parameter code copies only RFC 2978 name characters, so it relies on that cap. An empty name means the setting is off. A serverSizeLimit of 0 means the server announced no limit. Tests should pin a charset name longer than the cap being refused and cleared, and the LF-pending flag being carried across base64 lines.